When a test folder is opened, the editor warns about lines of test.kaz that could not be placed in the editor. The comparison that decides which reader problems are "lost" lives as a private helper inside the editor window, so it cannot be reused or tested on its own. It should sit with the document's checking logic, where the rest of the check-related logic is. The warning itself should stay the same for the user.

Right now the editor window file has an anonymous-namespace helper, unplaced, that takes the reader's problems and the document's own problems. It strips every run of digits from the messages, since line numbers differ between the file as read and the text the document writes. It collects the shaped checker messages into a set, then returns the reader messages whose shape is not in that set. It also formats each one, adding "Line %1: %2" when the line is above zero. That mixes two jobs: deciding which problems the document did not find again, and wording them for a dialog. The deciding part belongs with DocumentCheck, next to the code that produces DocumentProblem. Tests can reach it there without going through the window.

I plan to have DocumentCheck::unplaced return the ContentReader::Problem values themselves, not strings. Then openFolderPath keeps the tr() formatting, with the same "Line %1: %2" form for positive lines and the bare message otherwise. The comparison should stay the same, including dropping digits before matching. With the helper gone, the QRegularExpression and QSet includes are no longer needed here. The DocumentCheck header and source need the new function, and the header probably needs to see ContentReader::Problem.

A test should pin down several cases. A reader problem whose message matches a checker message except for numbers is filtered out. One with no counterpart is kept, with its line and message unchanged. An empty reader list gives an empty result, and so does a reader problem with a line of zero that is matched. The order of reader problems should be kept.